When the agent is stopped by a signal and the deadline passes, it logs only the generic line "stopped at the deadline with commands or callbacks still in flight". That line does not say what was lost. Commands and callbacks also share one deadline, so slow commands can use all of it. Nothing is then left to deliver callbacks, including the replies that tell callers their commands were cut short. The configured stop time should be split: commands stop early enough that a reserved share remains for callbacks. The final warning should state what each stage left behind.

Today `runStop` computes one deadline from `steps.deadline` when the signal is handled. It runs `stopAccepting`, then walks `steps.drains` and passes that same deadline to every drain. Each drain returns only a bool, and the results are folded into `finished`. The end of the stop therefore has two possible outcomes: the info line "stopped: no command or callback is left in flight", or a single warning that names nothing. In the test, `recordedSteps` builds two drains. The callbacks drain sleeps to the deadline when `drainsInTime` is false, and the warning text is checked literally.

There are two causes. The first is that a bool cannot carry what was left, so the log cannot either. The second is ordering. Commands still running or queued at the end are meant to be answered as stopped, and the dispatch tests expect a reply of the form "commands answered as stopped: 3 (1 running, 2 queued)". Those answers are callbacks themselves. If the commands stage may run to the final deadline, the callbacks stage gets no time to send them.

I am replacing the generic drain list with two named stages, `commands` and `callbacks`. Each takes its own time point and returns a string: empty when nothing is left, or a short description otherwise. The commands stage is given `deadline - steps.callbackTime` and the callbacks stage the full deadline. A vector of drains sharing one deadline is the shape the code suggests, but it cannot express a reserve for a later stage. The order also matters here, so named fields fit better than a list. Non-empty results are collected and joined with "; " after "stopped at the deadline: ". A stage that is not set is skipped. Each stage still runs under `RunGuarded` with its own description.

Beyond this file, the header's `StopSteps` needs the new fields and a stage type. Whatever wires the real steps at startup has to supply a command stage that answers the leftovers and a callback stage that reports lost deliveries. The delivery counters seem to move from `failed` to `givenUp`, and callers of those counters need a look.

In the test, `Recorder::Add` gains an optional deadline that defaults to an empty time point, so "stop accepting" still records without one, and `Deadlines()` returns the recorded time points. `recordedSteps` takes `inTime`. When it is false, each stage sleeps to its own deadline and returns a fixed leftover text. The expected warning then becomes the two texts joined. I raise `steps.deadline` to 300ms and set `callbackTime` to 100ms, so both shares are nonzero.

The test should pin down three things: the stage order, the exact joined warning, and the deadlines each stage was handed. The deadline is computed inside the stop thread after the signal arrives. Its exact value is unknown, so I bound it. I take `sent` just before `kill` and `exited` after `WaitExit`. The commands deadline must lie between `sent + deadline - callbackTime` and `exited + deadline - callbackTime`. The gap between the callbacks deadline and the commands deadline must equal `callbackTime` exactly, since both come from the same base. I copy the steps into a local before starting the thread so the test can read `deadline` and `callbackTime` from it.